The Doppler report stays in Russian whatever language is chosen. The report window writes its title line, the legend under it and every block of the period body as fixed Russian text. It does not offer them for translation in the Form4 context the way other windows offer their messages. A user who picks another language gets a report that is still in Russian. Every Russian fragment should be translatable in the report window's context, while the numbers, symbols and spacing placed between the fragments stay as they are.

Today writeReportHeader passes its literal title string straight to the writer. It builds the legend by adding Russian literals joined with kBreak, and some of those pieces have the computed angle, period or frequency in the middle, as in " QV1= " + a1 + text. writeReportBody does the same for the table heading and for every period block, such as "обрабатываем сигналы условного периода № " followed by the index. Nothing goes through the translator, so a language choice cannot reach the report.

The fix is to wrap each Russian fragment in core::translate with the "Form4" context and leave the numbers and symbols outside the call. " QV1= " + a1 stays literal, and only " - угол между…" is translated. That way a translation cannot change the formatted values that the reader compares with the graph. I would rather not translate whole formatted lines. Then the translator would see strings that differ for each run, and no catalogue could match them. Each static fragment is keyed once and can be found. The window title in the Form4 constructor also needs marking, with VTR_NOOP, so it gets into the catalogue in the same context.

The test should install a translator that maps every Form4 string to "~" and passes others through. It then checks that no written text still has Cyrillic lead bytes, 0xD0 or 0xD1. It also checks a few exact lines: " QV1= 0~", " v0=1/T00  0,5~", and body lines where "~" sits around the index and the "Q2(1) = 0" pieces. Those lines show where each fragment ends and that the values are untouched. The translator must be reset to nullptr afterwards so other tests still see the Russian text.